Saving a timetable writes the trip file first and then the stop rows. If the stop rows fail, the trip file is put back as it was. But when the old trip file exists and cannot be read, the save acts as if there was no file. It writes anyway, and on a later failure it deletes the user's file instead of restoring it. A save should refuse to touch a trip file it cannot read, and report why. It should also restore files the same way as the other multi-file save.

Today WriteTimeTable takes a FileBackup through the local backUp helper before writing the trips. backUp sets existed only when the file is a file and opens read-only. When open fails, it returns a backup that says the file never existed. It also never checks the read for errors. If WriteTimeTableConnections then fails, restore sees existed as false and removes the trip file. So an existing but unreadable file is first overwritten and then deleted. restore already keeps ansi::lastWriteError across its own write, which is the right idea.

Another file already has a FilesBefore class with keep and putBack. keep refuses an unreadable file, and putBack restores files in reverse order and keeps the error reason. I would rather not fix a second copy of the same logic. So I move FilesBefore into the dbfunc header, which needs the ansi, QFile, QFileInfo, QVector and algorithm includes, and delete FileBackup, backUp and restore here. The other file then uses dbfunc::FilesBefore. While moving it, I make keep call ansi::setLastWriteError with the file's errorString on both open and read failure. That way a TripFileFailed caused by an unreadable file carries a meaningful message rather than a stale one. putBack's result stays unchecked here, as restore's was.

A test should cover three cases. First, an existing trip file that cannot be opened gives TripFileFailed, keeps its bytes, and sets the read error as the reason. Second, when the stop-row write fails, the old trip bytes come back and the error still names the stop-row failure. Third, a trip file that did not exist before is removed again.